The validation-bound test for the closing-lines options screen contains a long inline block: it types into a combo box, tabs out, and checks focus, the resulting text, and the exclamation message box. Other screens' tests likely need the same check. The wanted outcome is that this sequence is defined once in test support, with unchanged behaviour, so every screen validates its combo boxes the same way.

For each case, EveryValidationBound clears fake().Messages, types c.typed into c.box, tabs out and processes events. A case counts as refused when c.message is non-empty. The test then expects focus to stay on the box only when refused, expects the text to equal c.after, and expects exactly one message for a refusal and none otherwise. A refusal must show c.message as the prompt, vbExclamation as the style and "Information" as the title. After a refusal, the test types "1" and tabs out again so the next case starts from a valid state. The failure context is the box's objectName plus the typed text. None of this is specific to this screen, so it belongs in a shared helper next to kova_test.h, probably in tests/support/combo_checks.h.

I'll write ExpectComboCheck taking the fake, the box, the typed text, the expected message, the expected text after, and the recovery value. The recovery value stays a parameter because "1" may not be valid on every screen. Each assertion has to stay the same, including the ASSERT on the message count. That ASSERT matters: it keeps the test from indexing Messages[0] when no message was shown. Inside a helper, a fatal failure only returns from the helper and does not stop the loop. So the loop either needs HasFatalFailure checks or the accepted behaviour that later cases still run. I also need to make sure the new support file is added to the test build.